The XBoard protocol test file has gotten untidy. Its header comment runs two lines to say one thing. A comment inside the force-mode test is wordier than it needs to be. It also includes `<unistd.h>`, which the file probably does not use directly. The file should be trimmed without changing what the tests check.

The test drives the program as a child process, speaking XBoard to it. It checks that every move the program announces is legal to the library used in the test. The opening comment spreads that over two lines. The comment in `ZwangsmodusNewUndGo` says that `new` and `go` leave force mode and that moves in force mode go unanswered, so the `ping` reply comes next. It says this across two lines and partly repeats itself. I'll fold each comment into one line that keeps the meaning, and keep it in the file's register.

I'd also drop the `<unistd.h>` include. Process handling probably lives inside `Prozess`, or in a helper with its own headers. Before removing it, I still need to check that no POSIX call in the test file itself relies on it. If the file builds and the tests pass unchanged, that confirms it. No test logic changes, so no new test is needed.